Block parameters in a model file can only be plain MATLAB literals today. Something like "1/50e3", "(1+2)*3" or "[Ts 0]" is rejected. Parentheses alone are refused ("(1)" fails with "unexpected '('"), and a model has no way to name a value such as a sample time and reuse it. Models should be able to declare variables and write parameters with them and with ordinary arithmetic, following MATLAB's precedence and its spacing rules inside brackets. Bad input should give clear errors with positions: results that become non-finite, unknown names, and unclosed parentheses.

The literal parser already handles unary and binary + and -, ^ with its left-associative chaining (so "2^3^2" gives 64), complex parts, and casts such as int8(...). It treats a bare '(' as an error, which is why "(1)" currently fails with "unexpected '('". Any name it does not know, such as "Infinity" or "True", is "unknown name". So a parameter like "1/50e3" or "[Ts 0]" cannot be written. Models end up repeating magic numbers, and one sample time changed in one place does not propagate.

I want parseLiteral to take an optional lookup from name to mxArray, used anywhere a value may stand. A null result becomes "unknown variable 'Tz'" at the name's position. A LiteralError thrown by the lookup, such as a variable that failed or sits in a cycle, is re-reported at the position where the name is used, so "2*Broken" points at 2. The model loader supplies the lookup and evaluates variables lazily, so definition order does not matter. The literal layer itself stays a pure function of text plus lookup. Variable names must not shadow the parser's own words, so I expose builtinName and have the loader reject NaN, nan, Inf, pi, true, false, i, j and class names such as int8, logical and double. Ts, Pi, int and x1 stay free for users.

Grammar: * and / join the precedence ladder between ^ and +/-. Unary minus binds looser than ^, so "-2^2*3" is -12 and "2*-3" is -6. Parentheses group sub-expressions, and "(1" should say "expected ')' to close the '(' at position 0" at position 2. "()" fails at the ')'. The hard part is bracket spacing. A space splits elements only before a sign that is followed by a non-space, so "[1 *2]" is the single value 2, while "[4 /2 -1]" is [2 -1] and "[Np - 1]" is 2. Inside parentheses spaces never split, so "[(1 -2) 3]" is [-1 3], and "[1 (2)]" is two elements.

Arithmetic stays scalar-only. "[1 2]*2" reports "'*' needs a scalar number" at the operator. Integer classes follow MATLAB's rounding and saturation: int8(7)/2 is 4 and int8(1)/0 saturates to 127 without error. For doubles and singles, an operation on finite operands that produces Inf or NaN is almost certainly a typo in a parameter, so I report it at the operator, with the kind in parentheses, as in "'/' gives a result that is not finite (Inf)". Overflow counts too: 2^1024, 1e308*10, -1e308 - 1e308, and single(1e38)*10, which overflows in single even though it fits in double. Inf and NaN written explicitly must still pass through, so "Inf*2" and "NaN+1" stay legal. A dangling operator, "2 * ", says "expected a value" at end of input.

Beyond the parser, the model validator needs a "variables" key. Compile output should carry each parameter's evaluated value next to its written text, and the report should show "written = value" when a parameter uses variables or arithmetic. The existing "not a MATLAB literal" message for params probably gets replaced by one that names the parameter and block, and that test expectation needs updating.

The tests should pin down precedence and associativity ("8/2/2" is 2), nested parentheses, complex products ("2i*2i" is -4 with a zero imaginary part), integer rounding and saturation, the non-finite errors with their exact positions, and each spacing case inside brackets. For variables, a small lookup test should cover substitution inside brackets, casts and cells, round-tripping through toLiteral ("5e-05", "[-3 5]"), the unknown-variable position and message, and a re-positioned error from the lookup. I also replace the old "(1)" error case, since it is now valid.